The fuzz target's output-size check aborts on valid inputs. A tiny project file can announce up to the full clip tables (1,000 clips of zeros, for example), and the EDL text written for them is legitimately large. That growth is not a multiple of the input size, so the current bound flags it as a failure. The bound should allow a full EDL table while still catching real runaway growth.

Today the harness computes the bound as kGrowthBound times the sum of the project size and kPastEndLimit, and aborts if the produced text is longer. That models output growing with the bytes the reader actually consumes. The EDL is different: each announced clip slot yields a line even when its contents are zeros, and its names are not read from the file. A few bytes can announce 1,000 clips and produce output far beyond 16 times the input. So the false abort comes from a fixed-size cost the bound does not account for. Raising kGrowthBound or kPastEndLimit would widen the proportional check for every input and hide real blowups.

I'll add a separate constant term instead, sized from the capacities of the clip tables: kMainCapacity plus kInsertCapacity plus twice kExAudioCapacity. The ex-audio table probably appears twice. That sum is multiplied by 256 bytes per line, about double the under-128-byte line I expect for entries without read names. The header comment gets the same explanation. The check should still abort on genuine runaway text, and an input announcing the maximum counts must now pass.